The read command is hard to script and hard to test. Trace lines land in the same stream as the parameter table, so piping the table picks up raw transactions. Diagnostics go straight to the process's stderr rather than through the session. The exit codes are bare 0/1/2. A device of the wrong type is not told apart from a partial read. When a repeated question gets answered No automatically, nothing says so.

I want stdout to carry only the listing, in the format the user chose. Everything else should go to the session's error stream. The exit status should tell apart success, an incomplete read, a declined device, a usage error and a general error.

Today RunRead resolves each path to a clsDataElement, starts a ParamProcess and waits on a FinishSink. It then does all its own rendering. It collects the names of elements whose ProcessResult has a non-zero Status, formats every target (or every group member when the name ends in '/') as a tab-separated line through the local ValueText and ResultText helpers, and returns 0 or 1 depending on whether anything failed. An unknown path prints to stderr through fprintf and returns 2. The trace observer writes to `out`, the same stream as the table. That is the direct cause of trace lines polluting piped output.

The transfer command carries near-copies of these helpers, and they have drifted apart. Its ValueText returns "" for an empty value where read's returns "Empty". Its StatusText derives "no answer" from the comm-error flags and adds "ok (not used)", while read's ResultText takes a failed flag. So rather than patch read's local printer, I'll build a listing from the context, the requested paths, the process results and the session language, and hand the formatting to shared WriteListing/SummaryLine code. Read and transfer can then agree on what a row says. I still keep the up-front path resolution, because an unknown path has to be refused before any device traffic. That refusal now goes to session.Err() and returns the usage status from the shared exit-status header.

All output other than the listing goes through session.Err(). Session is now built from a setup that carries the error stream and a clock, so a test can capture the stream instead of scraping the real stderr. The trace lambda therefore captures the session, not `out`.

Ordering matters at the end of RunRead. Console messages are buffered, so I flush them before deciding anything. If the session reports DeviceTypeDeclined, I write no listing at all. A table of values from a device of another type would be misleading, so I return straight from the status routine, which reports the decline and gives the declined status. Otherwise I write the listing in options.format. For TSV, the summary line goes to the error stream so the table stays machine-readable. The status routine also reports every question that ConsoleMessages cut short after hitting kRepeatLimit repeats and answered No from then on. Without that, a silent automatic No could explain a partial read with no trace of why. The status is kOk only when the listing says every entry was accepted, and kIncomplete otherwise. process->Release() now happens before any output, where today it comes after the rows are printed.

I keep the status routine and the outcome writer public rather than in the anonymous namespace. Transfer will probably want the same closing logic, and it already includes the read command's header for TraceLine. Whether transfer adopts them here still needs a look once its listing side is done.

Tests should pin down several things. With tracing on, stdout holds only the listing and the trace appears on the error stream. An unknown path yields the usage status, a message naming the path, and empty stdout. A declined device yields the declined status, the decline message and no listing. A read with a rejected element yields the incomplete status while the other rows still print. In TSV format the summary lands on the error stream, not stdout. A question repeated past the limit is named in the closing report.